Building the calculation page is slower than it needs to be, and this is part of a wider effort to shorten startup. Every fixed-size calculation label measures its sample string from scratch, even though labels of the same type under both parents measure the same text in the same font. Each sample should be measured once and reused, with label sizes unchanged.

Today `calcLabel` builds a sample string from the value type and the maximum length: nines plus ",999" for `valPosExt`, otherwise a minus sign and nines. It then creates a new `QFontMetrics` on the label's font and takes `horizontalAdvance` of that sample. The label is fixed to that width plus 8, and its height comes from `sizeHint`. Because the same type appears under two parents, the same font and sample pair is measured more than once. Font metrics work is not cheap when a page is first built.

I will switch to `MeasuredAdvance(font, text)` from the platform fonts header and drop the `QFontMetrics` include. I expect it to keep the result per font and text, so this file should not hold a cache of its own. The key must include the font and not only the text. Otherwise a label with a different font would get the wrong width. The added 8 pixels and the height taken from `sizeHint` stay as they are. A test should check that two labels of the same type under different parents have equal widths. It should also check that the width still matches the direct advance plus 8.